The reopen test for damaged files has two cases that feed the same badly typed sprite bytes and expect the same "type is 3" refusal. One is named .Spr and one .pcx. The duplicate makes the table longer without testing anything more. Keep one case for this refusal, and make it clear why it carries a picture-style name.

In DamagedFilesAreRefusedWithTheirReasonThenTheFirstPictureIsAsk… the table of cases holds "type.Spr" and "signed.pcx". Both use badType and expect "type is 3, expected 1 (animation) or 2 (single)". The .pcx case proves everything the .Spr one does: the type check fires and its reason reaches the user. It also shows that a .pcx name does not stop a sprite-signed file from being read and refused as a sprite. So I drop "type.Spr" and keep "signed.pcx". I add a short note ("content, not name") so a later reader does not take the odd name for a mistake or "fix" it back to .Spr.

The other cases keep their bytes and messages as they are. The test should still check every remaining file's refusal text in order, and then the request for the first picture. If the loop or a later check depends on how many cases there are or where they sit, that needs a look, since the table gets one shorter. This fits the wider cleanup of repeated test code, such as the PNG-reading helpers now shared as ReadPngRgba.